A registry database that fails SQLite's integrity check is still opened, read and written today, so callers act on untrusted answers and writes damage it further. Every open also takes the write lock, so read-only callers wait behind writers. A corrupt database should be refused and left unchanged. Plain opens should not block on writers. Callers should be able to give the user the system's wording for the failure code.

Registry::open now makes or opens the file with ::open, checks its mode with fstat and closes the descriptor. Closing a descriptor of an existing database file can drop the POSIX locks held by this process's other SQLite connections. So I create the file only with O_EXCL, treat EEXIST as fine, and use stat and chmod on the path instead. After sqlite3_open_v2 I run a private checkIntegrity that returns ERROR_BADDB. It runs before the journal_mode pragma so nothing is written to a damaged file. The header comment on open says the file is then left untouched. Open also always runs begin, the schema and commit, which takes the write lock. I add tableCount and apply the schema only when fewer than two of the registry's tables exist, so an existing database opens without waiting on a writer. I also declare a ReadSnapshot class, probably to keep a group of reads on one snapshot.

I add a free registryErrorText mapping codes to system text, with a generic default. The reg tool then reports why it failed, and before calling a library's registration entry it refuses a registry it cannot use, because the library may report success anyway. Schema-path reading should tell real errors apart from ERROR_FILE_NOT_FOUND, which means "use the default". Tests should cover: a corrupt file giving ERROR_BADDB with its bytes unchanged; a fresh file getting the schema; reopening an existing database while another connection holds a write transaction; and the file mode staying 0600.